The effect registry table is aligned by hand, with padded type names so the template arguments line up in columns. Running the project's automatic formatter collapses that alignment. The table should keep its readable column layout even when the formatter is applied to the file.

Right now the registry vector is a list of entry<Type, instance>(loadedPercent) calls. Each type name is padded with spaces so the second template argument lines up across rows, like ColorFillEffect next to FlashingLatticeEffect. clang-format does not keep that kind of manual spacing. It squeezes the padding to a single space, so any format pass, whether in an editor or a pre-commit step, produces a noisy reflow that ruins the table look.

I could reshape the table so the formatter's own alignment options produce something close to this. But those settings would affect every file, and they probably wouldn't match the internal padding anyway. Wrapping just the initializer entries in clang-format off/on comments is the narrowest fix. It leaves the surrounding namespace and registryInLoadOrder formatted as usual. The entries, their order and their values stay the same, so nothing changes at runtime. The only check worth doing is to run the formatter on the file and confirm the table is untouched.